When a key is held down, the keyboard's auto-repeat messages are taken one per frame. If frames are busy, repeats pile up, and the game lags behind the keyboard, seeing the release only long after the key was let go. Repeats waiting for one key should be taken in a single frame. Objects that ask for repeats should still get one key-down per repeat, and a release should not wait behind the repeats before it.

Right now GameWindowProc turns each KeyPressed message into one OnKeyDown and each KeyReleased into one OnKeyUp, and the backend hands over one message per frame. A burst of repeats therefore costs one frame each. The backend is being changed to fold repeats into one message. A press carries count - 1 extra repeats in the new WindowMessage::repeats field. A release carries the repeats that were still waiting when the key was let go. So the runtime has to replay them itself. For a press I call OnKeyDown repeats + 1 times: the stroke itself, then each repeat. For a release I call OnKeyDown repeats times, then OnKeyUp, so the repeats' key-downs come before the key-up.

I lean on OnKeyDown to tell a fresh press from a repeat of a held key. Probably only objects that ask for repeats get key-downs for a key that is already held. That way I avoid adding a separate repeat entry point. I should confirm that OnKeyDown really does this.

The test should check both kinds of object. For one that asks for repeats, it should check one key-down per repeat, and a release with repeats folded in should end in a single frame with the key no longer held. For one that does not ask, it should check a single key-down per press.